The picture loader's test hook is a public static std::function. Tests assign it while decodes may still be running on pool threads, so a decoding thread can read it mid-write. Setting or clearing the hook should be safe at any time, even with decodes under way.

Today TPictureLoader::DecodeHook is a plain static std::function. Each decoding thread tests it and calls it before decoding, with no lock. Meanwhile the tests' THeldDecoder assigns it from the interface thread, and so does cleanup(). If a decode from an earlier test is still running, that is a data race on the std::function. The old hook also captures `this`, so a thread still inside it after the test object dies touches freed memory. I'll make the static private behind a setter, SetDecodeHook, and keep the hook in the .cpp under a QMutex. Each decode copies it under the lock and calls the copy outside the lock, so a slow hook never blocks the setter or other decodes. Holding the lock across the call would deadlock, because the test hook blocks on a semaphore.

The test side must follow. THeldDecoder moves its semaphore and started list into a shared_ptr state that the lambda captures, so the state lives as long as any thread still inside the hook. Its destructor clears the hook first, then releases the gate. The unused `released` flag goes. The header comment has to stop naming DecodeHook.